Every page dialog repeats the same setup by hand: fixed-size dialog window flags, a help button wired to caption help, F1 and Escape handling in its own key handler, and its own close handler. The "New Page" rename dialog is one of these copies. The copies drift apart and are tedious to maintain. I want this dialog to get that shared behaviour from one common place, as its sibling page dialogs do. What the user sees must not change. F1 and the help button still show the caption help for the window title. Escape still cancels. Closing the window still leaves nothing confirmed and an empty result.

Right now `Frm_Nuova_Scheda` builds a `QDialog` with its own fixed-size, title and close-button flags. It makes its help button with `New_Help_Button` and connects the button to `cmdHelp_Click`, which calls `Show_Caption_Help(kHelp, windowTitle())`. Its `keyPressEvent` asks `Dialog_Key_Code` for a code and passes that code to `Form_KeyDown`. There, 27 calls `CancelButton_Click` and 112 calls the help slot. `closeEvent` sets `bConferma` to false, clears `sRisultato`, accepts the event and calls `done(Rejected)`. None of this is specific to this dialog, and the selection, link-picker and no-link dialogs carry near-identical copies.

I'm moving the dialog onto the shared `VeldDialog` base. The constructor keeps only what is particular to it. It creates the help button with `createHelpButton("Rename Page")` and registers `kHelp` with `setCaptionHelp`, so the base handles both the click and F1. This dialog never had the hover filter that rewrites the tooltip from the caption, so I don't ask for `HelpTip::FollowsCaption`. The tooltip stays the fixed text, as it is today. The close handling becomes an override of `unloadOnClose(bool)` that keeps the same three effects: `bConferma` false, `sRisultato` cleared, `done(Rejected)`. It ignores the flag, as before. I drop the `QCloseEvent` and `QKeyEvent` includes and the `caption_help.h` include, along with the four handlers. The header has to drop their declarations and the old member pointer, or else rely on the base's `cmdHelp`.

I'm not overriding `escapePressed`, unlike the link picker. So Escape now depends on the base's default behaviour. I still need to check that this default ends up doing what `CancelButton_Click` did here, which is `unload(false)` and whatever that method sets before the call. If the default only rejects the dialog, `bConferma` or `sRisultato` could be left holding stale values. In that case I add a small override that calls `CancelButton_Click`.

Tests should check that F1 and the help button both open caption help for "New Page". Escape should leave `bConferma` false, exactly as Cancel does. Closing from the title bar should give a Rejected result with `bConferma` false and `sRisultato` empty. The help button's tooltip should still read "Rename Page".